Converting a large result document into Python objects leaves a lasting cost behind it. The dict holds column lists and member and step lists with millions of text references. Python's cyclic collector walks every one of them at each full collection, and it does so again for any map the caller keeps. On top of that, freeing converted records allocates small batches during the conversion itself. I want the converted result to stop burdening later garbage collections, and the conversion to stop allocating or waiting for the freeing. The output itself must stay exactly the same.

Today the column builders produce plain lists and put them straight into the result dict. This covers the call tiers and reasons, the file import from/to/statement columns and the symbol text columns. The community members and process steps built from known positions are also ordinary lists. Every list is tracked by the cyclic collector, so each full collection after a conversion traverses all their items. For a big repository that is millions of references, paid again at every full collection for as long as the caller holds the dict or anything derived from it.

These lists only ever hold strings and None. Neither can take part in a reference cycle, so the collector gains nothing by visiting them. I add a small helper that calls PyObject_GC_UnTrack on a list and passes it through. It tolerates a null pointer, so it can wrap the release or list-building call directly without disturbing the existing error chains. I apply it only to lists I know hold texts or None. The numeric columns go through native_bytes and are not lists, so they are untouched. For communities and processes I wrap only the position-built lists, which hold the shared id objects. The record dicts themselves stay tracked, because they are containers of containers. The caveat is that untracking is only sound while the lists keep that content, and that must hold for every place I use it.

The second cost is in ConvertedRecords. With a reclaimer, done() currently moves each record into a batch, reserving 4096 slots, and hands a full batch to the reclaimer. That means a heap allocation per batch during conversion, plus a destructor that flushes the last batch. The batching aimed to avoid keeping every record alive until the section ends. But the document's peak memory comes earlier, while the graph is read back, so holding a section's records until it is converted does not raise the peak.

I therefore simplify it. With a reclaimer, done() does nothing. finish() hands the whole vector to the reclaimer in one piece when its capacity times the record size is below 16 MiB, because even a small section still has many text frees. Larger sections go to free_section with the reclaimer, as before. If wrapping the vector for the hand-over hits bad_alloc, free_section frees it instead. Without a reclaimer, done() still clears each record in place, so the one-by-one freeing stays. With no batch left, the destructor and the deleted copy operations can go.

In the same spirit, the run function elsewhere now moves the cache's previous FactStore out before assigning the new one. The settling thread releases it after the reclaimer joins, or it is reset on the fallback path outside the GIL. The old facts then stop being freed on the calling thread whenever the settling thread starts.

A test should check that gc.is_tracked is False for each text column list and for the position-built members and steps lists, and True for the record dicts. It should check that the converted dict is equal with and without a reclaimer, and for both small and large sections. It should also check that an empty section converts and finishes cleanly.